On a plant with the full 32767 resources, a user can right-click a bar, undo the step that created it, and then choose Copy or Pack from the schedule pop-up menu. That bar no longer exists. The command should search every row, find nothing, and leave the plan alone: no temporary bar, no pending change, and Redo still available. At the row limit this case has to be checked and locked in by a test.

After an Undo, the bar behind a Copy or Pack from the pop-up is gone. The command has to look for it by id across all rows, probably through a search like FindTimeBarById. Row and bar positions are 16-bit, so a search with a 16-bit counter compared against the row count may never end at 32767 rows, or may wrap to a negative row. Whether the commands' path does this still needs a look, as does anything they keep of the vanished bar. The fix should end the search after the last row instead of raising the limit. Look-ups on the chart itself should get the same limit check.

The test builds 32767 resources by adding 32765 spare rows to the scene. It copies WO1$1$2, drops the copy on row 2, and right-clicks the rebuilt bar, which is the last one on that row. It then undoes, and the row goes back to one bar. It runs both miCopy and miPack. For each it checks four things: the menu accepts the choice, TempBarKey stays empty, PendingChanges has no entries, and CanRedo is still true.